MySQL dumps taken from the server do not carry TIMESTAMP values reliably. The rows are read and written in whatever time zone the dumping session has, and loaded in whatever zone the loading session has, so the same dump can restore different instants on a different server or connection. The dumping session's SQL mode can also change how names and texts are written, which the loading side may not accept. Dumps should read and load timestamps as the same instant and write literals in one fixed form, and the dumping connection's settings should come back unchanged afterwards.

Right now MysqlBackend::DumpSessionSettings writes a header that sets NAMES utf8mb4, saves FOREIGN_KEY_CHECKS and turns it off, and saves SQL_MODE and sets it to NO_AUTO_VALUE_ON_ZERO. The restore footer puts back only those two variables. Time zone is not handled on either end. MySQL converts TIMESTAMP values to and from the session zone, so a dump read in one zone and loaded in another moves every instant. The fix is to pin both ends to UTC. In the header, save @@TIME_ZONE into @BRINDLE_OLD_TIME_ZONE and set '+00:00', and restore it in the footer next to the other two.

The reading side also needs its own settings on the dumping connection, separate from the text written into the file. I'm adding DumpReadSettings(restore). It saves TIME_ZONE and SQL_MODE into user variables, then sets '+00:00' and an empty SQL_MODE, because ANSI_QUOTES would put names in double quotes and NO_BACKSLASH_ESCAPES would drop backslash escapes, and the dump loads with neither mode. Its restore form sets both back from the saved variables. The caller, WriteServerTableDump, wraps this in an RAII guard. A setup failure throws, and the destructor restores the session whether the dump ends, fails or is cancelled.

The Backend base class probably needs a declaration of DumpReadSettings, with an empty default for other backends. Their headers and footers still need a look. Tests should load a dump made under a non-UTC session zone into a session in another zone and check the TIMESTAMP values match. They should also check that the dumping connection's TIME_ZONE and SQL_MODE are unchanged after a dump that succeeds and after one that fails.